For large shops, the search index script and similar exports are assembled entirely in memory before anything is written, so memory use grows with the size of the catalogue. Such files should be written out piece by piece as they are produced, and still count as written output of the run.

Today RunState can only export a whole text at once. queueExport hands the finished string to the writer, throws RunError when that fails, and records the lower-cased relative path in written and writtenSet. For the search data script that means the whole index sits in a QStringList until the end, which is what hurts on big shops. I want a second path. openExportStream gives the caller a TextFileStream that writes over the export file on the run's own thread, and the caller can feed it through the filler chain line by line. closeExportStream then checks the stream's ok() and records the file the same way queueExport does.

One edge case is a file left aside from the previous run. Before opening, I call takeOverFile from the aside directory onto the export path when asideDir is set, probably so FileOverWriter can reuse the old file. The path has to be lower-cased in both calls so they match queueExport. The caller must finish the chain before closing. A test should pin down that a failed stream raises RunError and that a good one shows up once in written.